The web text label and the desktop value label each decide on their own whether to keep the toolkit's advance-based placement or to realign the text by its ink. They should share one decision that can be unit-tested, so both front ends place text identically.

Today `TextLabel::fitted` and `ValueLabel::paintEvent` each repeat the same rule. Each takes the origin the toolkit gives by advance. If the font is as set and the ink stays inside the box, it leaves the text alone. Otherwise it calls `text_origin` with the real extent. The desktop copy compares absolute coordinates against `area.left()` and `area.right()`. The web copy compares relative ones against 0 and `width_`. So the bounds match only by care. I'll put the rule in the layout module as a function that takes the room, alignment, extent, placed origin and the as-set flag. It returns nothing when the placement stands and the ink-aligned origin when it doesn't. An optional suits both callers. The web label folds its stretch correction around that value. The desktop label falls back to `QLabel::paintEvent` when it gets nothing.

Both bounds must stay inclusive, so ink that exactly touches either edge keeps the toolkit's place. A test should pin that down, along with ink inside the room, overhang on the left, overhang on the right, and a changed font, which forces realignment even when the ink fits.